Several source files, this test file among them, have lines that run past the project's column limit and wrap in ways the project's formatter would not produce. Long calls to `mdb::RunQuery`, `mdb::MakeNode` and `mdb::FetchTypedValue`, and the `QueryContext` initializer in the test fixture, are laid out by hand. A formatting check over the tree therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly and later edits show only real changes.

Each offending spot in this test file is a statement longer than the column limit. One is the size query in `Ask`, where `mdb::RunQuery(...)` sits on one line after `const int32_t sized =`. Another is the `asSigned` node built with `mdb::MakeNode`. The third is the `ASSERT_EQ` around `mdb::FetchTypedValue`, whose first argument line is too long. The `QueryContext` brace initializer in `Context` is bin-packed over two lines, which the formatter does not accept. Nothing here is a logic problem. The layout simply does not match the formatter's output, and the same is probably true of the other test and tool sources.

I want to apply the formatter rather than wrap the lines by hand, because hand-wrapping would drift again on the next edit. That means accepting its choices even where they look odd. The assignments break after `=` with a four-space continuation. The `ASSERT_EQ` opens its parenthesis and indents the whole `FetchTypedValue` call on the next line. The seven `QueryContext` members go one per line, since the list no longer fits packed. I leave the argument values, their order, and the `settings.empty() ? nullptr : settings.data()` guard exactly as they are, so the behaviour cannot change. Lines that already fit stay as they are.

The same pass probably needs to run over the other files that are out of format, such as the node-name table and helper checks in the tool code and the database shape and fetch tests, so the whole tree agrees with one configuration. No new test is needed. The existing tests must still compile and pass unchanged, including `UnsignedPairOfKey1005AndItsSignedReading`, which expects 21590 and -7116. The formatter run in check mode should then report no differences.